Two tests each keep their own copy of the code that resets run state and steps a play frame. The copies have already drifted: one misses the build-progress counters. Running the same game twice in one process should be driven from one shared place in the test support header, so runs stay reproducible.

Right now the digest test defines its own reset_run_state, and it does not reset build_progress or build_progress_calls. It also has its own inline per-frame loop. That loop builds the level when current_map differs from map_number, presses the keys, and steps the world. The render-comparison test probably repeats much of this. I'm moving both the reset and a single frame step into the default-game support. The reset gains the two progress-bar values. The frame step takes a list of keys, where a sentinel means the bot's choice from bot_key, plus a drawn flag. When drawn is true, it calls play_frame and lets the frame loop build the level itself, since USESELFCREATEBASE is 1. When drawn is false, it builds the level first and then runs input, world_step and clock_frame directly. Either way it returns whether a level was due, so callers can still record maps_built.

count_kind has no callers left, so it goes. The local shape table is replaced by the shared FIXING_SHAPES from tile_rules. The digest test now sets USESELFCREATEBASE and hashes on top of level_digest. Its recorded value has to be refreshed. A test should show that two runs in one process give the same digest.